The player benchmark makes only synthetic clips (MJPEG, MPEG-4 and H.264 at 25 frames a second), and none of them is shaped like real phone footage. Phones record 1080p H.264 in MP4 and mark portrait video with a display matrix, so the picture has to be turned a quarter before it is shown. Now that the player honours that turn, the report should show what it costs. It should compare random seeks in a turned phone-style clip against the same clip upright, at a small and a large panel size. If ffmpeg is not installed, the run should say so and carry on.

The benchmark builds its clips at start in a temporary folder with ClipWriter. There is a 320×240 MJPEG clip, a 320×240 MPEG-4 clip with B-frames, and a 1920×1080 H.264 clip with a keyframe every 250 frames. It runs seek, open and play benchmarks over these and prints Markdown rows, each with a measured value and a limit. The player now reads a display matrix, from the stream's side data when it opens and from each decoded picture through learnShape. It keeps that as a PictureTurn, and frameSize reports the shown, turned size. None of the present clips carries a matrix, so the turn is never run in any benchmark.

The turn is applied once to the panel-sized picture after scaling, so it should cost only a little next to decoding and scaling a 1080p frame. The fair way to show that is a paired measurement: the same encoded stream twice, once upright and once with only the container saying "turn 90". I make the upright clip with the ffmpeg program: testsrc2 at 1920×1080, 25 fps, 100 frames, libx264 veryfast, GOP 25, yuv420p. I then stream-copy it into a second MP4, setting rotate=90 metadata on the first video stream. Because the copy keeps every coded byte, any difference in seek time comes from the turn alone. The test fixtures now have a remuxToMp4 helper that writes the matrix through libavformat. That would avoid needing the ffmpeg program at all, but it belongs to the test fixtures and not to this tool, so I shell out here with QProcess instead. If ffmpeg is missing, or either step fails or exits with an error, I print a note and skip the section rather than aborting the whole report.

For the measurement, I open each clip in a TMediaPlayer on a frameless QFrame at the panel size and wait until it is idle. Then I seek to 30 random frames taken from a fixed-seed mt19937, so both clips get the identical sequence. Before each seek I drop the cached pictures, so every seek decodes from scratch. I time only the setPosition call and wait for idle between seeks. I use two panels, 320×240 and 1280×960. The turn works on the panel-sized picture, so its cost should grow with the panel, and the larger panel shows that.

Each panel produces rows for p50 and p99. The turned clip's percentile is the measured value, the upright clip's percentile is the limit, and the note reads "≤ 1.05 × upright". I still need to check how row treats the limit column, so that the 5% margin is stated and not silently applied as strict equality. The open-time measurement can stay out of this section; seeks are where the turned frames are produced.

There are some edge cases. A 1920×1080 picture turned a quarter becomes portrait, and the panels are landscape, so the scaled picture is smaller than in the upright case. That may make the turned clip look cheaper, which is acceptable because the row still bounds it. The 300-second wait covers slow encoders. The header comment at the top of the file has to mention the new clips and that they depend on ffmpeg, and main calls benchTurn(dir) after the open benchmarks and before playback.

The correctness of the turn itself belongs to unit tests using the fixture helpers: the turned clip reports a turned frameSize, the decoded picture really is rotated, and an H.264 display-orientation message takes priority over the container's matrix. This benchmark only pins down the cost, so that the turned seek stays within 5% of the upright one at both percentiles and both panel sizes.